With padding on, text columns (CHAR/VARCHAR-style 'C' and 'T') come back padded to the wrong width over a UTF-8 connection. The server reports a text column's width in bytes, which is the column's characters times the most bytes a character can take. So a CHAR(30) over utf8mb4 is padded far past 30 characters, and non-ASCII text is measured in bytes as well. Over UTF-8, texts should be padded to the column's declared character count, measured in characters. Binary columns should keep byte widths, and single-byte sets like latin1 should behave as before. The same rule has to hold for values read, values put in, and blank rows.

Today `LoadQuery` takes the larger of two width values from the structure entry, clamps it, and stores it as the column's width. `convertAny` then pads by comparing `raw.size()` against that width. Both numbers are in bytes. Over utf8mb4 the width is inflated by the charset's maximum bytes per character, and multibyte text is over-counted as characters. The result is off in two ways.

My fix is to read the connection's charset through a new binding call. That call needs a backend op for `charsetInfo`, and another op for the per-column charset number so that binary columns (charset 63) can be told apart. When the connection is UTF-8 with more than one byte per character, I divide a 'C' or 'T' column's width by `maxBytes` and flag the column so it counts characters. Counting UTF-8 characters means counting the bytes that are not continuation bytes (`(b & 0xC0) != 0x80`). I put that into `utf8Length` and the pad computation into a shared helper, `padFor`. Patching only `convertAny` would leave `convertRaw`'s in-place fast path, `readsAsHeld`, `VerifyValue` and `GetBlankRow` still measuring bytes, so they all need the same helper. Otherwise fields would be re-padded or rejected as not held. A width of zero yields no padding. Over latin1 nothing is divided and the flag stays off, so behavior there should be unchanged.

A test should create a utf8mb4 table with CHAR, VARCHAR, VARBINARY and TEXT columns and read it over both utf8mb4 and latin1 connections. Over utf8mb4 the character counts should match the declared lengths. Over latin1 the byte counts should match. VARBINARY should be padded in bytes and TEXT not at all. It should also check that a value put into a field is padded the same way.